The test and fuzz sources do not follow one formatting style. Project includes are listed in no particular order. Closing namespace comments have a single space before the `//`. Some expressions run far past the line limit. The result is noisy reviews and diffs that mix real changes with layout churn. These files should match the project's formatting rules, so a formatter run over them changes nothing, and behaviour should stay exactly as it is.

In this fuzz target the project headers are out of order. FakeSerialPort.h comes first, and the firmware headers are interleaved with the tests/fuzz ones. The anonymous namespace closes with `} // namespace`. The FUZZ_CHECK on `engine.Core().UniqueId()` sits on one long line. None of this is wrong for the compiler, but it fails a formatter run that sorts includes alphabetically by full path, puts two spaces before trailing comments and breaks long lines. The neighbouring update, Modbus and bootloader tests have the same drift, so I am fixing them in the same pass rather than file by file.

I am only reordering and rewrapping. The FUZZ_CHECK condition stays the same expression, with the `||` operand moved to its own aligned line. Reordering includes is only safe if each header includes what it needs. I should build every touched target to catch any header that relied on an earlier include. Nothing behaves differently, so no new test is needed. The check is that the existing unit tests and fuzz targets still compile and pass, and that running the formatter again produces no further edits.